Restoring unsaved changes can lose work. Each refused recovery file is kept under the same name, so a second refusal overwrites the first kept copy. A file left empty by a power loss is still offered as changes to restore. A file that can only partly be read is restored without warning, and later saving quietly drops the lines that could not be read. Opening a side-car file by hand, or undoing a restore, can also lose unsaved changes. Nothing of the user's earlier work should ever be lost silently, and the user should be told where it is kept.

Today `offer_recovery` walks the recovery files and names the kept copy `file.path + u".discarded"`. Both ways a file gets set aside, the "older than what was taken" branch and a No answer, call `platform::replace_file` onto that one name. A second refusal in a later session therefore replaces the first copy. I want a helper, `discarded_name`, that returns the plain `.discarded` name when it is free. Otherwise it tries `.2.discarded`, `.3.discarded` and so on until `platform::path_exists` says a name is unused. It can be static, and `keep_unsaved_aside` needs the same naming.

The function never looks at a file's contents before asking. An empty file, which is what a power loss can leave, gets the same question as real work. Restoring it would wipe the list for nothing. I will take the stamp and read the bytes once, up front. If the read succeeds and gives zero bytes, the file is set aside without asking. If the read fails, `bytes.bytes` is empty and I fall back to `load_groups_file` as now. Reading once also means the question and the load see the same bytes. So I load through `load_groups_bytes` with the stamp taken before the read, rather than opening the file a second time.

Partial readability is the worst case. The loader stops at the first line without a comma and skips other lines. `offer_recovery` then moves the file to this viewer's own recovery path, where the next write replaces it with only the part the list holds. To warn before the answer, the loader's line rule has to be usable outside it. I will move it into `categories/sidecar_lines.h` as `read_sidecar_line` and add `count_sidecar_lines`, so the loader and the question count the same way. If fewer lines are readable than there are lines, the question gets one more line from `recovery_partly_readable`. After loading, `last_read.whole()` decides what happens to the file. If the whole file was read, it becomes this viewer's recovery file as before. If not, it goes to a discarded name, `tell_unread` reports it, and `restored_part_of` remembers where it went. `save_groups_file` then asks before writing over the side-car file, and clears the flag after a successful save. `reload_groups` also clears it.

Two other paths drop unsaved work: opening a file by hand, and undoing a restore step. Afterwards the list holds what only the history holds, and the recovery file no longer matches it. `keep_unsaved_aside` moves the current recovery file to a discarded name and tells the user where it went. It does this only when there are unsaved changes and the file exists, and it tells the user only when the move succeeds. `btn_openClick` calls it once `may_open` agrees. `undo` calls it when the step `restores_unsaved_work()`. That step method probably still needs adding to the step classes.

Separately, filling the list only to build an export should not pop up the recovery question. So `reload_groups` takes `offer_unsaved`, and when it is false it sets `recovery_pending` so the panel can make the offer later, when it is shown. The new texts go into the added-text table.

Tests should pin these down. Refusing in two sessions should leave both `.batching.csv.discarded` and `.batching.csv.2.discarded`, and the existing test's single-copy expectation has to change to a count per round. An empty recovery file should be set aside with no question. A partly readable file should mention the readable and total line counts in the question and stay whole in a kept copy after Yes. A save after that should ask first. Opening by hand and undoing a restore should each leave a kept copy and show a message.